The saved file list (CSV) cannot yet describe files the deep scan finds. For those files, what a row says may depend on the volume's cluster size, and the export currently has no way to learn it. Saving the list should give correct rows for every file, including deep-scan finds, so the spreadsheet the user keeps matches what the list shows.

Today `list_export::ListCsv` takes only the rows. It writes `kalvero::CsvHeader()` and then calls `kalvero::CsvRow(*d)` for each `FileDetail`. Whatever `CsvRow` prints comes from the `FileDetail` alone. A file the deep scan found probably carries its place on the volume in clusters, and turning that into something a user can read needs the volume's bytes per cluster. `CsvRow` is getting that extra parameter, so `ListCsv` has to take a `std::uint32_t bytesPerCluster` and pass it on to every row. The header declaration changes to match and includes `<cstdint>`.

The value belongs to the drive. `SaveList` already has the `WizardState`, so I read `state.drive->BytesPerCluster()` there, which means including the NTFS drive header. Storing the cluster size in every `FileDetail` would work too, but it repeats one volume-wide number in every row, and the drive already knows it. I still need to check that `state.drive` is always set by the time a list can be saved. A test should check that `ListCsv` passes the cluster size it is given to each row, and that a current-MFT file's row does not change.